Signature verification's joint computation s·G + t·P runs s·G as a second chain of additions over the 7-bit base table, separate from the doubling chain for t·P, and merges the two at the end. Verification should get faster with both scalars folded into a single doubling chain, and the results must stay identical.

Today mul_base_point_vartime_impl recodes t into a width-5 NAF and walks it over one doubling chain into acc. It handles s apart from that: base_window adds one affine entry per 7-bit Booth window of base_table into acc_g, interleaved with the doublings so the processor can overlap the two chains. A final add_vartime then joins them. I want a single accumulator instead, with s recoded as a width-10 NAF whose digits are looked up in a table of odd multiples (2i + 1)·G. That is 256 affine entries, built once on first use. The base table's Booth windows don't fit a doubling chain, because each window entry already carries its own power of two. Since s is public, variable-time recoding is acceptable.

Width 10 brings digits up to ±511, so the Naf element type has to grow from int8_t to int16_t. The top-digit scan must skip only positions where both NAFs are zero. For a digit d, the index into the table is (|d| − 1)/2, and a negative d negates y. The affine additions can now hit equal or opposite operands, and that is most likely when s = ±t with P = G. The existing oracle test covers those cases, and I'll update its comment to match. I'll also add a test that checks every odd-table entry against OpenSSL, and rewrite the header comment.